When a STRIP run finishes, the operator cannot find out which database backup it made. The backup taken before the first row is kept only if the run wrote something, and its location never reaches the caller. The run's summary should give the backup's path when the run wrote and kept it, and be empty otherwise. The program can then point the operator to that copy or restore it.

Today StripRun::run declares the db::Backup after the counted lambda. That lambda fills StripSummary from m_writer.committed() on every way out of the run. The settleBackup scope guard calls m_writer.finish() and then db::settleBackup with m_writer.committedRows(), so the copy is kept only when rows were committed. The backup's path stays inside run() and never reaches the summary. StripSummary now has a backupPath field, and counted is the one place that fills the summary however the run ends, so I set the path there. To let the lambda capture the backup, I declare it before counted.

The path goes in only when the backup's outcome is Made and committedRows() is nonzero. This matches the rule settleBackup uses to keep the copy, so the summary never names a file that is discarded. Checking the committed count, not just whether a backup exists, covers runs that stop before any row is written. Tests should check three cases: a run that writes reports the path, a run that writes nothing leaves it empty, and a run whose backup was never made leaves it empty. Whoever reads backupPath, probably the main window's report, needs a look as well.